Reading the value lines the program writes is slower than it should be. On x86-64 processors with AVX2, this reader should run much faster but give exactly the same values, stop at the same line and report the same bytes taken as today.

ReadCommonValueLines finds line ends eight bytes at a time and parses every line with WrittenValue, falling back to CommonValue. That costs roughly 140 instructions per line, even though almost every line has a fixed shape: a blank or "-", a few digits, a point, fraction digits, an optional " ", "\r" or " \r", then "\n". I will split today's loop into a portable function and add an AVX2 path chosen at run time. That path checks each line against a small set of shapes and gathers the digits with vector operations. Any line of another shape goes through WrittenValue and CommonValue, so the values stay bit for bit the same. This is safer than writing a second parser.

Both paths have to stop at exactly the same line. So I make the end rule explicit: a line counts only when its "\n" lies before the limit 40 bytes from the end. The early return also changes from "under 64 bytes" to "40 bytes or fewer". The header needs to expose the portable path and a ValueLinesVectorised query. A randomized test and the fuzzer should then check that the two paths agree on count, taken and bit patterns, including near-miss lines, `max` and cut ends.